When a stop leaves an exchange's answer unheard, the next request's frame numbering can end up wrong. Whether the meter actually received the stopped request is unknown, so the next request may be misnumbered and go unanswered. The next request should be numbered as the meter expects, and a stop during this recovery should still end it promptly.

Today, when outOfStep is set, the next exchange discards what is waiting and takes the meter's frame sequence as it finds it. Send then numbers the request from what the meter acknowledged last. That guess fails if the stopped request did reach the meter, and it answers nothing after a gap. Before building a request while out of step, I'll poll the meter's receive state with client->PollReceiveState and read the answer through ReadDLMSPacket. That makes the numbering match the meter rather than inferring it locally.

Edge cases matter. If a stop is pending before the poll, send nothing and return StoppedBetweenTries with outOfStep kept set. If the poll cannot be built, fall back to DiscardStale. A stop during the poll's wait should act as a hard stop and drain any half-arrived frame. The poll answers nothing the user asked for, so a pollUnderWay flag makes stopAfterExchange behave like a disconnect inside ReadDLMSPacket. If the meter stays silent to the poll, count that as one of the request's silentTries and resynchronize. Tests should cover stop-before-poll, stop during the poll, a silent meter, and correct numbering after a request the meter did take.